The radio record code compares names without regard to case by calling the POSIX `strcasecmp`/`strncasecmp` from `<strings.h>`. That header is not available on every compiler we build with, and the folding can depend on the C locale. Case-insensitive name matching should build everywhere and fold only ASCII a to z, the same way as the rest of the suite.

Today `Radio4_Curve::is_named` calls `strncasecmp` over `sizeof name` characters and separately requires `strlen(text) < sizeof name`. `is_radio4_derived_name` calls `strcasecmp` against the three derived-curve constants. Both rely on `<strings.h>`. The antenna text header already declares `equals_nocase`, `starts_with_nocase`, `fold_upper` and `upper_char` with ASCII-only folding, and the readers keep their own copies such as `begins_with_ignoring_case` and `same_text`. I move these helpers into a shared `text_helpers.h` and use them here rather than add yet another local wrapper around `strcasecmp`, which would keep the portability problem.

The tricky case is `name`, a fixed array that may fill every byte without a terminator. I bound it with `strnlen(name, sizeof name)` and compare it as a `string_view`, so `equals_nocase` must accept that form. I check the length of `text` first, so a text of `sizeof name` characters or more is still rejected, and a null `text` still returns false. A test should cover mixed-case matches of the three derived names, a null name, a `text` exactly `sizeof name` long, a `name` that fills the array, and a non-ASCII byte that must not fold.